The tray test only minimises the window through the program's own call. It never sends the minimise that the title-bar button sends through the window manager. After hiding, it checks only what Qt reports, so the test would pass even if the X server still had the window mapped while the program thought it was hidden. It also never checks that a window restored from the tray shows its contents rather than a black area.

The test should drive a real window-manager minimise, confirm that the window is really unmapped and stays so, and confirm that double-clicking the icon brings back a mapped window that is not minimised and is painted.

The test does not go through the path that users take. `minimiseHidesToTheTrayAndDoubleClickRestores` sets the geometry and then calls `form_->showMinimized()`. That asks Qt for the minimised state directly. The title-bar button instead has the window manager iconify the window, and Qt only hears about it afterwards. After that call the test checks that `form_` is not visible, that the minimised bit is clear and that the tray icon is added. All of these are the program's own view. None of them shows what the X server did with the window. A window that is still mapped, or that gets mapped again a moment later, would pass unnoticed.

So I want the minimise to come from outside the program. The file already has `RunXdotool`, and `xdotool windowminimize` with `form_->winId()` as a decimal string is the same request a title-bar button makes. To see what X really did, I add a small helper that runs `xwininfo -id` on that id and returns the text after "Map State:" (`mid(10)` skips exactly that prefix). The result is "IsUnMapped" or "IsViewable". If the process does not finish, or the line is missing, the helper returns an empty string. The comparison then fails clearly rather than passing by accident. I prefer asking the server to asking Qt, because Qt's `isVisible` is exactly the belief that might be wrong.

After the minimise I wait for "IsUnMapped". I then wait another 500 ms and compare again. A late state change or a window-manager reaction could remap the window, and a single passing check would not catch that. The check on the minimised window state moves to after the restore. Straight after a window-manager iconify, the window may well still carry the minimised flag while it is hidden. What matters to the user is that the restored window is not left minimised.

On restore, the double-click still has to make `form_` visible. I add a wait for "IsViewable" from the server. After the existing geometry checks come the new minimised-state check and a check that the window actually has content. For the content check I grab the root window over the global rectangle of `form_->stat1`. That is a plain widget whose panels draw a light face. I count the pixels whose `qGray` is above 128 and require more than half of them to be light. An unpainted window stays black or dark and fails. A null image also counts as failure. The check runs under a 5000 ms try-wait so that a slow first paint is not mistaken for a broken one. This needs `QImage` included.

The second double-click, which hides a visible window, also gets the map-state check, so hiding from the icon is held to the same standard as hiding from the window manager.

Parts of the program may need to change so that these checks pass. That is most likely the tray-hiding code, which has to unmap on a window-manager iconify and repaint on restore. That code still needs a look.